Printing some documents hangs the program or produces a wrong result. Four paragraphs that each have a space above of a million pixels should print whole, but laying out where a page's first line stands holds the program up for good. Other text can be more than Qt's layout can handle. Examples are a table whose cell padding or spacing is enormous, a table cell with tens of thousands of lines, and a paragraph with a huge space below or far-reaching indents. Such text should be refused before anything is drawn, with a message that names the actual cause, and the existing PDF file should stay untouched.

Today the print routine goes straight into its page loop. It sets the copy's page size and lets Qt lay out as far as it reads. The only reasons it can give are a frame, a tall line, an oversized space above, or a generic layout failure. When Qt puts a paragraph nowhere, `PlaceFault` blames the space above whenever `SpaceAbove` exceeds half of `kLayoutRange`. That space is the larger of the paragraph's own top margin and the previous paragraph's bottom margin, so a huge space below gets reported as "space above". Worse, some inputs never come back from Qt at all. Qt counts in fixed point, so big lengths wrap round. It also lays each table cell out once on a single page of INT_MAX / 256 pixels to size the columns, and a cell that reaches past that page's foot is never finished.

Catching these in the loop after the fact cannot work, because the hang happens inside Qt. So I check the document's formats before Qt sees any of it. The new header function `CheckLengths` returns a `TooLong` value covering frames, lines, space above, space below and indents. I map that to `NoCut` in a small `LengthFault` and refuse with its reason right after the `Sheet` is built, before the loop starts. Keeping `TooLong` separate from `NoCut` lets the measuring code stay independent of printing's messages. For that, `NoCut` gains `Below` and `Indent`, each with its own sentence in `Reason`. The mapping falls back to `Layout` after the switch in case an unknown value ever arrives.

`PlaceFault` should also tell the two spaces apart. If the space is over half the range, I compare the previous block's bottom margin with this block's top margin. I report `Below` only when the previous block is valid and its margin is strictly larger; otherwise I report `Space`. On a tie I keep `Space`, the old answer.

The million-pixel case is a separate hang in `FirstLineTop`. Its probe document is laid out without pages, and then a line past INT_MAX / 256 pixels is never laid out to its end. Giving the probe a zero page size before setting the paint device keeps it paged until it takes the printer's page. This matches how the real copy is laid out, and the four paragraphs should then print whole.

The measurement side changes elsewhere in the project. It gains table handling, abs on image sizes, and a least-line bound. The box's too-tall reason also splits by cause, so the box gets its own `TooTall` reasons; that code is separate and I will keep it consistent. A test should run under a watchdog. The four spaced paragraphs must print with every word exactly once. Four inputs must each be refused with exactly one message containing the right reason, and the PDF must stay unchanged. For cell padding, cell spacing and a cell of 20000 lines, the reason is "A table or frame". For a 3,000,000-pixel margin below, it is "The space below a paragraph".